The run window needs four fixes. The spinner stops as soon as any one run ends, even while other runs are still walking. Report lines should appear as each file is finished, not all at once at the end, and the problems count should keep up with them. Pressing Escape in the find bar during a run should close the find bar and leave the run going. Overlapping runs should each keep their part of the report. Tag replaces stored digests, so it should ask first, centred on its window, with Cancel as the default and a "Don't ask again" box whose choice is remembered.

Today the window tests judge "busy" through a helper that finds the progressSpinner busy indicator and checks that it is visible and animating. The overlappingRuns test documents the flaw: once the first run ends, the spinner has stopped even though the other runs still walk. Only progressRow and its Stop control stay up. The spinner is going away, so I drop the busy helper and its include. Every place that checked "not busy and not stoppable", or "busy and stoppable", now checks only stoppable(). The read-only volume case, which checked only that the window was not busy, now asserts that the window is not stoppable. The progress row becomes the single sign that a run is live, and it has to stay while any run is walking.

The same test also pins the report. At present, after the failing run and the eight held runs, the window is expected to show the engine report repeated nine times. The failing run's own text does not survive in that expectation, although the test checks just before that it was not empty. I want each run to keep its part in order. I capture what the window shows when the failing run ends, and I note that this includes the held run's part. The final report should then be the held run's report, then the failed text, then eight more reports. I keep peak() at 8 and the count of ten ended runs.

For streaming, I write a new test with six files that are tagged and then changed, so Check reports each one. I hold the read of whichever file is walked last and wait until the gate has one reader waiting. The window should then show exactly the report up to that file's line. The problemsLine should already begin "5 lines are warnings". After I open the gate, the full report should appear. This pins that lines and counts arrive per file, not when the run ends.

The Escape case is an edge I don't want to get wrong. Escape on the controller stops the run. Escape while the find bar has focus should only hide findBar. I add a row that opens find through reportPane(), sends Escape to the focused widget, and checks that the bar is hidden. After the run ends, that row should behave like "no stop", with all 10 files tagged. I fold stop 3 into 0 before the existing tally so the assertions stay unchanged.

For the Tag question, I considered asking only for folders. But the value of the guard is that it is uniform, so a single file is asked about too, and the question names the item by file name. Its text is "Replace the stored digests in %1?". The second click on Tag should bring the same question forward rather than stack another. Cancel must be the default and must leave the earlier report and the file's attribute untouched. The tick box writes the setting only when the user tags. A later Tag either asks again or runs straight away, depending on that setting.

This reaches into the fixtures. useTestSettings should turn asking off, so existing tests that click Tag don't hang, and cleanup() in this test resets it the same way. The fixture that only answered the stop question needs to become a general answer(name, button) that returns the box text. The other tests that call it probably need updating too. The question's centre should land within a few pixels of the window's centre.